The CLI tests each build their sample files in their own way. Some set up the builder step by step, one file has a private helper, and some set bounds in a separate step. I want one shared and compact way to describe a test file so the tests read alike and are easier to write.

Today one test file has a local afd() helper. It takes facilities and name lists that refer to facilities by their index. Other tests do the same work by hand: they create an AfdBuilder, call add() to get indices, fill add_list().entries, and assign bounds right after creating the builder. In the dangling-entries test this means afdtest:: prefixes and brace-initialised entries. That test also writes its file with afdtest::write_file when a put() is probably available. I'll move afd() into the shared test header, next to PrintTo and for_scripts, and give it an optional bounds argument that defaults to all zeros. That also takes care of the "b.bounds = …" lines that follow afd() calls elsewhere. Passing bounds into the helper keeps the whole file description in one expression.

The indices must still match the order of the facilities. In the repaired-file test, "A" is index 0 and "GONE" stays unlinked, so raw_link on entries[2] still applies. Its index probably depends on list(0) keeping the entry order, which afd() preserves. Setting bounds before adding facilities should not matter, but I'll check that add() doesn't touch bounds. The existing tests should still produce the same files.